The surface programs' progress display is unreliable during long jobs. In the operations window, copying a surface, writing its files and reading its points show no bar at all. The previous run's "finished" message stays on screen while the next run works, and the triangulation's 100% hides the bar between steps. The colouring window only flashes the 0% and 100% that each cut triangle's own triangulation reports, so the bar never reflects the bands being done.

Each step should be named in the status line with the surface it concerns. The bar should rise within each step and hide only when the job ends. Users currently cannot tell whether a long run is progressing.

Today the surface rebuild hides the progress bar before reading the point file. It also builds its SurveyFiles reader with no reading window, so the reader's progress goes nowhere. Writing the .tin file only resets the bar to the triangle count. Writing the .xyz points has no per-line hook, so that phase is silent. Each library Status event drives the bar directly, so whatever reports 100% last, such as a triangulation, leaves the bar hidden or stale until the next step happens to show it. The colouring window has the same problem in a worse form. HorizontalSplitSimple triangulates the pieces of every cut triangle, and those inner reports reach the bar, so it bounces between 0 and 100 and says nothing about the split itself.

I want every phase to go through StepProgress. The point reading becomes a named step. Its reader gets a small reading window that forwards to the rebuild window's Status and ignores captions, because the step already names the reading. Point writing and triangle writing each Begin a step and Count items per line or triangle through new afterEachLine callbacks. The triangulation phases map to names through PhaseName. The grid write gets its own step. StepProgress learns a subject, so steps read as "slope: …". Inside the split, a SilencedStatus mutes the nested triangulations. That is better than filtering their events downstream, because at that level they are plainly noise. A simpler alternative would be to stop hiding the bar after each 100%. But that would still leave the copy, the file writes and the point reading unreported, and the status line would never name them.

There are some edge cases. WriteTinFile must still return early when the triangle count is 0, before beginning a step. The subject is set in writePointsAndTriangles and persists, so the rebuild's later steps also carry the surface name; I think that is intended, but it needs a check that no other caller inherits a stale subject. The second run in the same window must not begin with the first run's final status still showing. A run must also end with the bar hidden rather than parked at its last percent.

The existing colouring test accepts the bar staying visible at a last value other than 100. With the new behaviour a run ends with the bar hidden, so that assertion becomes simply that the bar is not visible. Palette selection repeats across tests, so I'll pull it into a choosePalette helper. ShownProgress::MovesThrough currently fails on any hidden frame after the first step. Its rule should change: once the job starts, the bar may hide only for good, and showing again afterwards is a failure.

The new operations test should raise a 40-by-40 slope surface twice. It should use the real message loop with a moving clock through EventLoopHost and record frames of the bar and lblStatus. It then asserts that the subject-prefixed steps (t83, t81, t88, t89, t102, t103) appear in order with the bar rising within each. It also asserts that the last frame is t75 with the bar hidden, and that t75 appears exactly once per run, which catches a leftover "finished" message.

The colouring test should cut a 61-side surface with the GRISES palette. It asserts that the bar moves through the t63 step and that the final frame is t64 with the bar hidden. Other callers of WriteSurfacePointFile and WriteTriangleListFile need a look, since the callback argument is new. The callback is optional in WriteSurfacePoints, but I should confirm the same holds for the triangle writer.